The comment on RowQuery's unorderedSql and sortColumns wraps unevenly. One line breaks early after "a whole read", so the paragraph reads ragged beside the other comments. The wording should stay exactly the same, only rewrapped evenly so the struct is easier to read.

The comment above unorderedSql and sortColumns explains a lot. The rows come in any order, together with the columns the order compares, given as positions, and a term that is the search text counts as column 1. The row id follows. A whole read then orders the rows itself the way the engines do: no value first, numbers by value, text without regard to case. That spares a server an expensive sort, and an empty string means the engine orders. The content is right, but one line stops short after "a whole read" and the lines after it are wrapped to that odd break.

I only reflow the text to fill each line evenly. I change no words, and the declarations of sql, unorderedSql and sortColumns and their defaults stay as they are. This is a comment-only change, so there is no behaviour to test. A build is enough to confirm nothing else moved.